The documentation says a target's post function runs only on the input thread, and that the next queued SysEx is posted "at once" when tsrMidiInPrepareHeader gives the header back. It does not say on which thread, or whether the message has arrived by the time the call returns. Integrators need that contract stated precisely, and a test should hold the library to it.

Today the header comments describe pfnPost as running only on the port layer's input thread. A SysEx that waited for the buffer is handed out when the caller gives the header back through tsrMidiInPrepareHeader, and that call runs on the caller's thread. So the post for that message happens inside the call, on the caller's thread, and may overlap a short message being posted from the input thread. A target written to the old comment could assume only one thread ever calls it. I document both threads and the possible overlap on the target struct, in the file's threading note and on tsrMidiInPrepareHeader. I keep the rule that pfnPost only queues and never calls back into the library. I still need to check that the implementation really posts synchronously before returning, rather than handing off to the input thread.

The test sends two SysEx messages and waits until delivery is done. It takes the first message and checks that it came from a thread other than the test's. It then checks that the second is not yet pending. After tsrMidiInPrepareHeader returns 0, exactly one message must already be pending, so a zero-timeout take succeeds. That message must be WM_MIDIIN_SYSEX, posted on the test's thread, and carry the second SysEx's bytes. The test needs the thread header included.